Several places (the printer, the graph-order tests, the acyclicity check) each rebuild the lowering order of a graph's nodes by hand. They collect the sinks by local id and walk back from them. The order should come from the graph itself, so every caller gets the same one and the definition lives in one place.

Right now `printOrder` and the test helper `orderOf` each take `sortedNodes()`, gather the nodes with no dependents, and pass them to `topologicalOrder` sized by the node count. `isAcyclic` does the same internally. It is three copies of one rule, and if that rule changes the bake and the printer could drift apart. I'll move the sink collection into a free `orderFromSinks` next to `topologicalOrder`, working on a span of nodes by local id. `isAcyclic` will call it. Then I'll give `Graph` a `lowerOrder()` that hands its sorted nodes to it. Having a member on the graph rather than only the free function keeps callers from having to know that the nodes must be passed by local id.

The doc comment has to say that nodes on or behind a cycle with no path to a sink are left out. `printOrder` already relies on that, falling back to the sorted list when sizes differ. `orderOf` goes away, and the tests call `lowerOrder()` instead. The tests should keep pinning down the sink-by-local-id tie-break for independent chains, full coverage and dependency order on random acyclic graphs, and the shorter result on cyclic cases.